Two tests for writing results files need tidying. In WritesWhatThisUserMayWriteAndNothingElse, the loop copies each path into a new string and keeps a local for the expected outcome that adds nothing. In AReplacedFileTakesNothingOfItsDirectory, the skip message is long and lists its reasons awkwardly. Both should read more plainly, with the same behaviour.

In WritesWhatThisUserMayWriteAndNothingElse, the loop goes over pairs of path and expected writability. It copies file.first into a std::string and copies file.second into a bool named writable. The child lambda captures by reference and calls setgid and setuid to nobody, then replaceFile. The result is compared with writable, and path is streamed as the failure note. A const reference to file.first works just as well. It stays valid for the whole call because files lives past the loop and inChild runs synchronously. The bool local is only used once, so I can compare against file.second directly and drop it. The mode table and the checks after the loop stay untouched.

In AReplacedFileTakesNothingOfItsDirectory, the test skips if dress fails on the "dressed" file or if setting a default ACL on the directory fails. The GTEST_SKIP message spans three string pieces and lists ACLs, extended attributes, inode flags and groups in one run-on sentence. I'll shorten it to one line saying the file system or user cannot give a file what the fault loop keeps. The skip condition stays as it is. Nothing else has to change, and both tests should pass or skip exactly as before.